The list boxes that show stored labels are set up by hand in many windows, each one repeating the same settings. The setup should be defined once, so every such list behaves alike: vertical scrolling only, and no eliding that would hide trailing blanks in stored names.

In PropExplAdmin::construire, List1 in the "Intervenants" frame is created with Controles::place on a new QListWidget. Two calls follow: one turns the horizontal scroll bar off, and one sets the elide mode to none so that stored names keep their trailing blanks. The same three steps show up elsewhere in slightly different forms. Some windows use Twips::place and set the object name by hand, and one defines a local liste helper in an anonymous namespace. Copies like these drift apart. Some carry the comment explaining why and some do not, so a future tweak could easily miss one window.

Controles already gathers factories such as liste, bouton and saisie. I am adding one more there for a list box of stored labels, declared in the header with a forward-declared QListWidget and a comment that gives its purpose. Every construction site then calls it, and the private helper goes away. Extra setup that only some lists need, such as setUniformItemSizes or setFont, stays with each caller. The name and geometry passed in stay the same. A check should confirm that List1 keeps its object name and position, has no horizontal scroll bar, and shows a label with trailing blanks without eliding it.